The crash-consistency test for the registry store kills the writer child after a random fixed delay. On a slow or loaded machine the child may not have finished even one write by then, so a round can exercise nothing. It may also kill the child before it has opened the store at all. Each round should reliably interrupt a writer that has already completed at least one full write, whatever the machine's speed.

Right now the "registry-writer" role loops from the seed value, creating "Crash\k<n>\inner" and writing a 64 KiB blob each round. The test, AWriterKilledMidTransactionLeavesItConsistent, starts the child and sleeps 20000 plus random() % 60000 microseconds. Then it sends SIGKILL. Nothing ties that delay to how far the child has actually got. Process start-up and the first registry open can take longer than the sleep, so some rounds probably kill a child that never touched the store, and the consistency check proves little.

The fix is a handshake rather than a longer sleep. Any longer fixed delay would still race on a slow box and would just slow the test everywhere. The child keeps the seed in `first`, and after the first iteration's RegCloseKey returns it prints "ready" and flushes stdout. The flush matters because stdout to a pipe is buffered and the kill would lose it. It prints only once so the pipe doesn't fill and block the writer. The parent starts the child with an output descriptor, reads one line, expects "ready", closes the descriptor, and then sleeps random() % 40000. That keeps the kill landing at a varied point in later writes, possibly mid-transaction. The signature of child::Start that takes an output pointer and child::ReadLine need a look to confirm they exist and behave as I assume.

One edge case is a child that fails early by returning 1 or 2. Then ReadLine gets no "ready", and the EXPECT fails visibly instead of the test passing silently. Join should still report -1 for a killed writer. That check now also pins down that the writer doesn't exit on its own after becoming ready.